When the flashing tool is pointed at a log path that is actually the firmware image itself, or that cannot be opened or locked, it should refuse before touching the board. It should also turn any later logging failure into a clear error and exit code, not a raw file exception.

Today the CLI layer has no wrapper around the board log file. The open, lock and write errors surface as os::FileError from the file layer, and nothing stops someone from passing a firmware input path as the log path. In that case the log appends would corrupt the image being flashed. I want a BoardLog class whose constructor opens the file and compares the log path against every input path with os::SameFile. I compare by identity rather than by string, so aliases and links are caught. The constructor then calls CheckLock. A function-try-block around the member initializers catches failures from opening file_ as well as from the body, and rethrows them as a CliError with ExitCode::kOutputFailed. Because this happens up front, the message can truthfully add "nothing was flashed".

Append catches os::FileError the same way but leaves that suffix off, since flashing may already be underway. A shared LogFailure helper keeps the "cannot log to '<path>': <why>" text consistent. The header needs the class declaration, and call sites need to build BoardLog with the input list before flashing starts. Tests should cover a log path equal to an input path, including through a different spelling. They should also cover a locked log file and an append failure, and check the exit code, the message text, and that no flash happens in the constructor cases.